When a class is drawn into pools, its pool database may have a draw file of the same code beside it. Today that file is read as if it held fights. Its pairings are really pool slots that are never fought, yet they get listed, numbered and written back. Such a box should be reported as a pool class whether or not the draw file exists. The fight order should also stop leaving a fighter who is not yet known blank. It should say whose winner he will be, naming the earlier fight of the same run.

At present `openDraw` decides the verdict in a fixed order. No path gives Missing. A path to a file that does not exist, or a file that cannot be opened because it is not found, is checked with `poolClass` and becomes Pools or Missing. An existing file goes on to be opened and becomes Read, Damaged or Failed. So a class is recognised as pooled only when its draw file is absent. A draw file sitting beside `MS3.mdb` is read normally. The writers then list its slot pairings as fights, and `commit()` writes fight numbers into it. The root cause is that the pool check comes after the file-exists check. I will move `poolClass` to the front so that a pool database decides first, and fold the two missing cases into a single Missing branch. I could instead filter pool classes later in the writers, but then the file would still be opened and cached in `draws_`, and it could still be committed. Refusing it at the context is cleaner. The comments on the class, on `openDraw`, on `poolCodes` and on `poolClass` must then say "with or without a draw file". `chooseDraw` in the window picks a single draw file directly and does not go through the context, so it probably needs its own look for a sibling pool database, reported through `Left::pools`.

The second need is the "winner of fight n" text. The context lives for one run and already sees every box in order, so it is the natural place to remember, for each draw code and winner record, the number of the fight that feeds that record. I will key a map on the upper-cased code and the record, because codes are typed by the operator in any case. `numbered` stores an entry and `fightInto` returns nothing when no earlier fight feeds the record. A fight listed later cannot be named, and that is acceptable. Numbers are doubles, matching the numbering already in use.

On the listing side, a fighter who is not yet named gets the mat's `winnerOf` pattern filled with the formatted number. If the result is longer than `kNomWidth`, it falls back to the bare number. A fight number written into a winner record is not a winner, so the check for whether a fight is decided should rely on `holdsRecordedWinner` and not merely on a non-empty record. The window passes the translated pattern down to dispatch and to the repechage runs.

Tests should pin several things down. A box naming a class that has both a draw file and a pool database should appear among the pool codes, and its draw file should be left unwritten. `chooseDraw` should reject such a file. A later fight should show "winner of n" for a slot fed by an earlier fight of the same run, whatever the case of the typed code. An over-long label should fall back to the number alone.